When the ePub converter fails, we learn only that it failed or timed out. Whatever it wrote to standard error about why is lost, because running a program hidden throws its standard error away. We also never find out which book path the converter reports. Callers of the program runner need a way to keep a program's standard error on its own, separate from standard output. The converter's own failure reason and book path should then reach the run log.

Today RunProgram sends standard error to the null device whenever the run is hidden, and standard output too unless captureOutput is set. When not hidden, it picks ForwardedErrorChannel if output is captured and ForwardedChannels otherwise. So standard error is either dropped or shared with our terminal, and RunResult has nowhere to put it. I want a captureErrors option and an errors field on RunResult. When hidden, the null-device redirect should apply only when errors are not captured. When not hidden, the channel mode should cover all four combinations: SeparateChannels when both are captured, ForwardedErrorChannel for output only, ForwardedOutputChannel for errors only, and ForwardedChannels for neither. I don't want MergedChannels, because the converter's messages have to stay apart from its output.

Reading the output already happens in two places: after a normal finish, and after the kill on timeout. I'll fold both reads into one small lambda so the two streams can't drift apart. Then the converter sets captureErrors and picks its "ebook: " lines out of run.errors for the run log. The header comment on the option needs to describe the dropped-or-shared fallback. A test should run a shell command that writes to each stream and exits with code 4. It should check each captured stream's exact bytes, and that a stream left uncaptured stays empty, across both hidden and shown runs.